The data module's table check and repair (Verify_Table and Repair_Table) opens a warning message box itself whenever a table stays damaged. This ties the server's data layer to the UI. Tests that drive the module directly, or runs without a window, get modal boxes they cannot avoid. The module should only report the warning text and let the caller decide what to do with it. The main window still shows the same warning box, and the check keeps going through the remaining tables. Without a listener, the warning goes to standard error.

Right now Verify_Table and Repair_Table call a file-local warn helper when RepairTable fails. That helper builds first + table + "!\r" + second and passes it to tk::ui::showMessage as a Warning. So the data module includes platform/ui/messagebox.h and pops a themed box in the middle of the loop. The CheckAndRepair tests can only see these warnings by recording message boxes. That tests the UI, not the module.

I'll follow the pattern OnRepairProgress already uses. Tdtm_geral gets a public std::function OnTableDamaged that receives the finished warning string, and a private ReportDamagedTable builds the text and calls it. If no handler is set, the text goes to qWarning() with noquote, so nothing is lost and no window opens. The message text stays exactly the same: "Mensagem(880000004)" + table + "!\r" + "Mensagem(880000005)" for verify, and the 880000006/7 pair for repair. TForm_principal sets the handler to showMessage with Warning in its constructor and clears it in its destructor, the same way it handles OnRepairProgress. That way the dtm never calls into a window that has gone away. The constructor's runGuarded dependency has the same coupling, so I'm replacing it with an optional failure callback that falls back to qCritical.

For tests, the module tests record warnings through the handler and assert that no box was shown. A window test damages categopart, runs Check Now, and expects exactly one themed Warning box with the exact text. That shows the other tables were checked without a failure.